Queries 82 (texture spaces of the object hit) and 142 (inside a final-gather ray) are only answered inside xr_query. A call that reaches renderQuery with either code falls through and reports failure. Both entry points should answer these two codes the same way. renderQuery should also refuse a null result pointer instead of writing through it.

Today xr_query computes code 82 and code 142 inline. For 82 it takes the RayData, then reports 0 when there is no object, 1 for a strand (the colour) and otherwise the size of world.uv. For 142 it walks the spawningState chain and reports 1 if any state is a gather ray. renderQuery has no case for either code. Its own comments say xr_query answers 82, and case 137 even points there, so anything routed to renderQuery for these codes gets nothing back. I am moving both computations into shared inline helpers, hitTextureSpaces and withinGatherRay, next to rayDataOf. Both functions call them, so the answers cannot drift apart. Copying the logic into renderQuery would be simpler, but it would leave two copies to keep in step.

In renderQuery, 82 still returns false when there is no RayData, matching xr_query. Case 142 needs no RayData at all. I also add an early false return for a null result, because every case writes through that pointer. The header comment and the note on 137 need rewording. Tests should cover renderQuery with 82 for no object, a strand, and a mesh with several UV sets, and with 142 for a nested gather ray compared to a plain one. They should also check that the results equal xr_query's for the same state.